A run should do exactly what its description says. Today, changing the process-wide settings while a run gathers files or replaces changes the run as it goes. The filter syntax, the filename-regex choice and whether unchanged files are listed in the report all follow the settings of the moment, not the run's own option word. A queued or replayed run can then match different files or write a different report than described. The settings must not reach into a run that is under way.

Right now `file_set`'s constructor copies `settings().flags`, and `gather` copies it again each time it walks. So a settings change between constructing the set and gathering, or during a run's life, decides how the Include and Exclude texts compile. `RunSetup::gather` never hands the set the description's `option_flags`. On the replace side, `report_unchanged` reads `settings().flags & option_bit::quiet_unchanged` at commit time and in `swap`. The run's word is ignored there too.

I'll give `file_set` a constructor that takes the option word and make the member const, so `gather` can't refresh it. The one-argument constructor stays, delegating with the current settings, for callers outside a run. The static `filter_to_regex` overload that read settings goes, so it can't be misused silently. Other callers of that overload still need a look. For the report, I'll carry `quiet_unchanged` in `SearchSpec`. It's filled from `run_.option_flags` in `search_spec()`, and `report_unchanged` takes the spec. The journal writes and reads the spec, so it has to store the new field. Older journals lack the attribute, so it defaults to false, meaning every file gets reported as before. The existing ReplaceAll test that flipped the settings sets the spec field instead.

The new test flips settings inside `on_check` to basic syntax, filename regex and quiet. It then checks that the `*.txt` wildcards still list a.txt, c.txt and d.txt and that the regex search still replaces. It also checks that c.txt is still reported with "0 replacements made".